The town's header is being reorganized into per-place blocks, and its shared sprite handles are now named after their picture files. The camp menu's item screen still reads the old names (the side accessory and the small ring) and no longer builds against the town. It needs to pick up the new handles so it draws the same pictures as before.

The item screen's DrawItems draws the town's side accessory at the origin and then a small ring spinning under the selected category's icon. It reaches both through the town's sideAccessory and ringSmall fields. The town header is replacing those names with ones taken from the picture files: SideAccessory00, and AcsCircleS and AcsCircleL for the two rings. Once that lands, this code no longer compiles. The fix is a straight rename at each use. The draw calls, positions, rotation and blend modes all stay exactly as they are, so the screen should look unchanged.

I'm keeping these as plain field reads on the town, not copying the handles into the menu. The other camp-menu draw code, such as DrawBackdrop and DrawMemberCursor, gets the same rename, so the pictures keep one owner. Any leftover reader of the old names elsewhere should break the build, which makes a search for them quick to confirm. A check should show the items screen still drawing the side frame and the rotating small ring at 120 plus 130 times itemsCategory.